The screenshot tour captures the main window at different zoom levels and the context menu, but it never captures the main menu bar's File menu. The documentation needs a picture of that menu, so the tour should produce one alongside the other images.

RunScreenshotTour drives the app through a fixed sequence. It sets the view zoom to 50, saves "main-window-zoom-50", and restores 100. Then it builds the context menu with BuildContextMenu, pops it up at a point mapped from the window, and saves it. Menus from the menu bar are never opened, so the File menu has no image. Right after the zoom is reset, I want to open the first menu-bar entry, which is probably File. I reach it through frame->menuBar()->actions().constFirst()->menu(). That needs the QMenuBar include.

I show the menu with popup at a global point directly under the menu bar: the frame's origin offset by menuBar()->height(). I use popup instead of exec because exec would block the tour. Saving the QMenu widget itself gives a tight image. I close it before the context-menu step so the two popups don't overlap in the capture. This assumes the menu bar has at least one action and that the first one carries a menu. If the menu order changes, the saved picture won't match the "file-menu" name. A test should check that the file appears in the output folder and is not empty.